The reminder window cannot fetch or act on its cards yet. Five commands still read their arguments and then answer that they are not available: getting the current reminder delivery, dismissing a care-task reminder, dismissing a work reminder, dismissing a delivery by generation, and acknowledging a manual reminder delivery. Now that the shell keeps the reminder cards, these commands should do their real work. Delivery contents must pass the privacy gate like every other task the pages show. A dismissal or acknowledgement should reach the shell's cards, and the acknowledgement should report whether a delivery was marked.

Today each of these coroutine handlers either ignores its call or runs `APP_CO_TRY` over the argument read to check the payload, then returns `call.not_yet_available()`. The synchronous handlers in the sibling reminder file are getting their bodies at the same point: `get_task_reminder`, `get_work_reminder` and the two interacting commands. `ReminderRecord` now holds the task, work and manual cards, a resolution and a generation. The backup import now posts a reminder reset to the shell when there is one. So the record these five commands need exists. What is missing is the code that reaches it from a command task.

The shell state belongs to the main thread, and `load_reminder_delivery_on_main_thread` and `ack_delivery_on_main_thread` say so in their names. Each handler therefore looks up `shell::ShellState` in the services and fails with `poison_text::kShell` if it is absent. It wraps the work in a lambda and awaits `runtime::call_on_main` on `app.platform().main_thread`, with the same shell text as the fallback answer, probably what comes back if the main thread cannot run the body. The task holds no lock while it waits, and the file header should say that in place of the "not available yet" wording.

For `get_reminder_delivery` I run the privacy gate inside the main-thread body, right after the cards are read. That keeps the envelope consistent with the delivery it wraps and avoids a second hop. The body loads the delivery, builds `reminder_delivery_value`, wraps it with `wrap_privacy_value`, and returns `envelope_reply_text`. The lambda captures `app` by reference. That works because the task awaits the call before returning.

The three dismissals differ only in how they fill a `shell::ReminderDismissal`. Task uses `Kind::Task` with `task_id`, work uses `Kind::Work` with `reminder_id`, and delivery sets only `generation`. So I give them one helper in an anonymous namespace that takes the dismissal by const reference and calls `shell::dismiss_reminder_card` on the main thread, answering "null". Two details matter here. First, the handlers now need the parsed values, so each one reads into a named `Result` and fails with its error instead of discarding the read. Second, the dismissal must be a named local in the calling handler. A braced temporary handed to a coroutine gets destroyed twice by the compiler we build with. Inside the helper the body copies the dismissal by value, so the main-thread lambda owns its own copy rather than a reference into the caller's frame. I note the second point in a comment so nobody tidies it back.

The acknowledgement captures `generation` and a moved `delivery_id` into its body. It returns the text "true" or "false" depending on whether `ack_delivery_on_main_thread` marked a delivery, so a stale ack is not an error to the page. How the shell handles a mismatched generation on dismissal is up to `dismiss_reminder_card`, and I should check it before relying on it.

Tests should cover several cases. A missing shell service gives the shell error text for every command. The delivery reply is a privacy envelope, and it should behave correctly when privacy is locked. Each dismissal kind removes the matching card. A delivery dismissal carries only the generation. Ack answers true for the current delivery and false for a stale generation or id. Malformed arguments still fail before any main-thread call. I also want a case where the main thread cannot run the body, to confirm the fallback text comes back.